Folder lines in the restricted listing are built by a separate copy of the logic that formats the size field and adds to the list total. A string-returning `sizeField` overload also survives that probably nothing needs anymore. Every folder line should come from one path, so that the field and the total cannot drift apart.

Today `listSubFolder` builds its own field. It fills a `FieldRoom` through `sizeField(size, groupSeparator_, room)`, adds `*size` to `state_.ListTotal` when there is one, and calls the private `writeLine`. `WriteFolderLine` does much the same for the ordinary walk and then calls `writeLine`. I'll have `listSubFolder` call `WriteFolderLine(size, listed.path, shownName)` and drop `writeLine`, with `WriteFolderLine` calling `out_.writeLine` directly. Its comment then has to say that the text may be the bare name in the restricted listing. I still need to confirm that `WriteFolderLine` adds to `ListTotal` exactly once and skips a missing size. I also need to check what it does with `folderWithSeparator`, because I'm passing `listed.path`. Its early return on an empty text should not hit a sub-folder name, but I'll verify that.

In the field code, the `sizeField(bytes, QStringView)` overload only bridged the locale version to the room version. The locale version can fill a `FieldRoom` itself and return `toString()`, so the overload goes, after I confirm nothing else calls it. A test should check that the restricted listing keeps the same lines and the same total. It should also check that a size that could not be had gives a blank field and adds nothing.